The document window has no notion of a file behind its text. It cannot open or save a file, and closing the window throws away unsaved edits without asking. It also offers no exports. The window needs file handling with a dirty caption, a prompt before unsaved edits are lost, recent files, drops, and exports in the document's context menu.

Today Form1 owns the document area, the word list, a DocumentMenu that the document area owns, and AnalysisCommands as a child of the window. It has no object that knows what file the text came from. I plan to give the file concerns their own QObject, parented to the window and attached to TB, and to keep a raw pointer to it, the same way m_analysis and m_menu are held. Exports get a separate raw pointer too. They need the surface and the word list, which file handling does not. Both are forward-declared in the header, so the header stays light. The menu gets a "File" section, placed ahead of "Analysis".

The header only needs a documentFile() accessor. Tests drive opening and inspect the modified state through it, and exports stay internal. The rest of the wiring goes in the source file. On replacingDocument, every running pass stops and the list clears, because results from the old text must not survive. closeEvent asks maySetAside first and ignores the close if the user refuses. Tests should pin down that typing, pasting and Clear All mark the document modified, that analysis, bolding and clearing the formatting do not, and that undoing typing clears the mark. Each case should be checked both with and without an opened file.